Today the editing field only knows plain presses, drags and releases: holding Shift, Ctrl or another modifier changes nothing, the mouse wheel does nothing over the field, and keys with Ctrl do nothing special there. Users want modifier gestures on the field for drawing rectangles, filling, replacing and picking a cell's code as the current tool. They also want to zoom and scroll with the wheel, including the small deltas that touchpads send. Area edits must be undoable as single steps. Scrolling and zooming must not end up in the history, and the view must follow a zoom at once.

Right now FormMain hands field input straight to CellEditing. FieldPressed starts a stroke if none is recording and calls editing_.Press with the button and position. FieldMoved calls editing_.Move. Release is a lambda that calls editing_.Release() and FinishStroke(). A true result from Press or Move only refreshes the caption. SurfaceView reports no modifiers and no wheel events. The only key signal is KeyDown with a virtual key for moving through the matrix. So there is no way to tell a plain click from a Shift or Ctrl click, and no way to zoom.

Rectangles, fills, replaces and picks need the modifiers at press time. They also need state that spans the press, the moves and the release, such as a rectangle's anchor. I put that state in a separate FieldGestures member instead of adding modifier branches to FormMain or stretching CellEditing's boolean interface. Every input (press, move, release, wheel, key) goes to gestures_ and comes back as a GestureOutcome. FollowGesture then does the window-side work in one place. SurfaceView has to carry modifiers on Pressed. It also gets a WheelTurned signal with Qt's raw angle_delta and a KeyPressed signal that fires for every key before KeyDown. I pass QApplication::wheelScrollLines() so the wheel follows the system setting. The gesture code probably accumulates partial deltas so high-resolution wheels work, and that still needs a look.

The edge cases are in how outcomes meet history and strokes. An area change comes back as patches. It must be its own undo step even when it happens inside a recording stroke. So I finish the stroke, push MakePatchStep with the moved patches, and resume the stroke. That keeps earlier strokes separate from the area edit, and later painting in the same drag lands in a new stroke. The caption updates for either a painted cell or an area change. A pick selects the tool. A zoom calls Tick right away, so the next moved positions map onto the new cell layout instead of the old one. Zooming and scrolling create no history steps. A second button pressed mid-stroke still joins the running stroke. The release now reports button and position to the gestures, because a rectangle probably ends there. Whether editing_ is still used directly elsewhere, or only through gestures_, still needs a look.

The test fixture needs modifiers on SendPress, SendMove, SendRelease and SendKey, plus a SendWheel helper. The random-user run should mix in modifier gestures, wheel turns of every size with and without Shift and Ctrl, and Ctrl keys. It should end with editing-only steps, and undoing everything must bring back the baseline. The baseline has to drop the view's width and height, since zoom is not undone.